The main window and the batch path read the same stored options from the settings file, but each has its own copy of the rules: how a missing key is detected, what a spin edit gets for a non-number, whether it is kept in range, and how a check box inherits the previous state. The copies can drift apart, so a file could look different in the window than in a batch run. Both should read every option identically.

Today TFrmMain::LoadSettings checks each key with ini.ValueExists, reads spin edits with ReadInteger and its own kSpinEditDefault of 5, and does no range forcing of its own. The batch side detects a missing key with a line-break sentinel through ReadString, defaults to its own kNoInteger of 5, and calls ForceIntoRange. Whether TSpinEdit::SetValue clamps as well still needs a look. The edit field differs too: the window sets it only when present, while the batch side falls back to StartText via ReadString's default. Two ways of spotting a missing key and two copies of the 5 are the real problem.

I will move the reading into one shared place, with one function each for spin edits, check boxes and edit fields. Each takes the IniFile and the StoredControl and returns an optional that is empty when the key is missing. The window then leaves the control alone on empty, and the batch side uses value_or with StartValue or StartText. Returning an optional is better than passing a default, because it keeps "missing" apart from "present but unreadable". The window has to look up each control's StoredControl by object name. A control with no entry is then skipped, which I need to confirm matches StoredControls(). The check box keeps its chain through previousChecked. Tests should pin down these cases: a missing key gives nothing; a non-integer spin value gives the forced fallback; an out-of-range value is forced into range; a check box with no integer takes the previous state; an empty edit value counts as present.